Three test suites each build the same sample transmission file by hand: one request of ROSSI MARIO, born in Rome, from the test ente. These are the VerificaFile fixture, the VerificaFileDialog test and the ImportaTrasmissioniDialog test. The setup runs to about twenty repeated lines in each, and only the request differs. Any change to the sample has to be made three times. The sample should be defined once and shared, with each test giving only its own request.

Each of the three tests fills in a TDatiEnte, a TransmissionApplicant and a TransmissionHeader, all with identical values. Each then calls HeaderTrailerRecord('0'), DetailRecord and HeaderTrailerRecord('9'). The VerificaFile fixture returns the three records as a QStringList. The two dialog tests convert each record with toLatin1, end each with CR LF and concatenate the bytes. The only thing that really varies is the TransmissionRequest: the verify-dialog test uses type "99" with no end date, and the other two use "01" with an end date in 2009.

I will move the construction into the shared transmission test support header, next to writeFile. It gets one helper that takes the request and returns the three records, and a separate helper that turns records into CR LF terminated bytes. I keep them separate because the VerificaFile fixture works with the records themselves before its own save step, so a single bytes-only helper would not serve it. The header then needs TransmissionFormat.h and QStringList included. The tests' assertions stay the same and are the check here: the verify dialog must still report the "99" problem, and the import dialog must still import the same rows.